When the app starts, the dashboard's window does not show its first frame until the ten shortcut tiles have been built. Yet the tiles each fade in from transparent, so that frame draws none of them, and start-up is slower for nothing. The tiles should be made just after the first frame is on screen. The page should not jump when they arrive: the grid's height, and with it the scroll bar, must stay the same before and after. A dashboard opened later than start-up should still have its tiles at once.

Today the DashboardScreen constructor loops over dashboardShortcuts() and makes a BentoTile for each one. It adds each tile to the AspectGridLayout in tilesBox_ and installs an EntranceEffect on it with a slide fraction of 0.08 and a stagger of 60ms per index. Because every tile starts invisible, building them before the first paint costs time without changing what the first frame shows. The app already waits for the first frame once, in app_fonts, through a private FirstFrameWatch event filter. I want to turn that wait into a shared platform::ui::FirstFrame with watch(), after(context, work) and awaited(). The fonts code and the dashboard can then use the same wait, and appMain can arm it before the first screen is built.

I'll move the loop into a private buildTiles(grid) and call it through FirstFrame::after(this, ...). If nothing is being awaited, after runs the work at once, so a dashboard opened later still gets its tiles in the constructor. Tying the work to `this` means it is skipped if the page is destroyed first. Adding tiles later would change the grid's height and make the scroll bar jump. So the layout gets setReservedCount(), which makes its height cover that many tiles whether or not they exist yet, and the constructor reserves dashboardShortcuts().size(). The heightForWidth code in the layout needs to honour reserved_; I still need to check that part of the layout.

There is one edge case. When the tiles come after the first frame, tilesBox_ may already be visible, and a child added to a shown parent stays hidden. So each tile needs an explicit show() after its entrance effect is installed. The tiles() accessor should say it can be empty until the first frame.

The FirstFrame test should check that after() runs work at once when nothing is awaited. It should check that rendering a hidden window does not count as the first frame. Work whose context is gone should be dropped, and the rest should run in order once a window is shown. The dashboard test should compare the grid's heightForWidth(960) between a page built at once and one built while the first frame is awaited, both before and after all ten tiles appear visible, and should check that the labels come in shortcut order.